When a convolution, 8-bit or 16-bit fixed-point convolution, Winograd or deconvolution layer cannot be split to fit local memory, the firmware stops with only "The input size is too large, cannot split data" and a bare assertion. Nothing says whether the weights of one section were too large, or the smallest data section tried was, or how many bytes a lane it needed. The deconvolution weight check fails with no message at all. Failures should state what did not fit and by how much. Argument-check messages must still name the split function the layer called.

Today each split returns 0 at the point where it gives up. That point can be the weight buffer check (`wbuf >= kLocal`), the row search in `conv_fit_sections`, the column search for a single output row, the bank-chain loops in the fix8b and fix16b splits, or the row search in `get_deconv_secs_info`. The numbers that explain the failure are in hand at each of these places. They include the kernel, the input channels, the lanes, the rows and columns read, and the byte count that overflowed, but they are thrown away. The layer callers only log a generic line and assert on the flag.

I keep the existing entry points and their signatures, so no other caller has to change. Each one forwards to a `_why` variant that takes an optional refusal record, and the forwarders pass nullptr. The two kinds of failure get two small helpers. One covers the weights of one section alone. The other covers the smallest section tried, with its output columns, input rows and columns, and bytes. Both zero the record before filling it, accept a null pointer, and return 0, so every `return 0` site but the float32 split's call to `conv_fit_sections` becomes a single return. `conv_fit_sections` has no kernel size, so it leaves kh and kw at zero and the float32 split fills them in after the call. In the deconvolution split I pull the input-row count out of `deconv_row_slice_bytes` into its own helper. That way the rows reported are exactly the rows whose bytes were counted. The fix16b section refusal uses `out->wsecs` for the output columns. I need to confirm that field is already set on that path and not left at zero or a stale value.

The assertion macros bring a catch. The old comment says they are macros so that a failure names the split that was called. Once the body moves into a `_why` function, any name taken from the enclosing function would probably become the `_why` name. So I switch the macros to `ASSERT_AS` with a local `split_fn` that each body declares with the public name. The pooling split uses the same macros, so it needs a `split_fn` too, and `__func__` is fine there because it has no wrapper. The deconvolution weight assertion also gets a message with the kernel, channels, lanes and bytes against the `1<<19` limit.

I considered returning an error code instead of a struct. A code would say which check failed but not the sizes, and the sizes are what someone needs to change the model. I also considered logging from inside the split. That would print even when a caller only probes, like the Winograd `check_only` path, so I leave the report to the caller.

Outside this file, the header needs the refusal struct and the `_why` declarations. The float32, fix16b and Winograd fix8b callers switch to the `_why` calls and format the record into their `ASSERT_FS` message through a text helper. I still have to write that helper, or check that it exists, so it handles both the weights form and the section form.

Tests should pin down the following. A shape whose per-section weights pass local memory returns 0 with `weights` set and `bytes` equal to the weight buffer. A shape that is too wide or tall returns a section refusal whose kh and kw are the layer's own, even for the float32 path. A null `why` still returns 0 without crashing. The old entry points return the same plans as before for shapes that fit. An invalid argument still reports under the public split name, not the `_why` name.